The tool that takes the exercise pictures drives the app through raw command numbers such as 723, 251, 255, 703 and 737. It also reads the maze grids' flag fields directly to find targets on the route, and writes the shell's client width and height by hand after start-up. Each of these quietly depends on internals that can change without the tool noticing. The pictures should come out the same, but the tool should use the commands' names, ask the maze about targets and the route the same way the game does, and get its size from an ordinary start-up.

In `prepare`, the window is started up, resized to the picture size and given a chance to process events. The app has already laid out from the offscreen screen's size at that point, so the code overwrites `clientWidth` and `clientHeight` on the shell with the screen's size. That touches only two fields and leaves anything else derived at start-up at the old size. It is simpler and more honest to call `window.app().startUp()` again once the resize has happened. Then the core reads its client size through its normal path. I still need to confirm that `App::startUp` reads the client size and can safely be called twice. Every exercise runs after `prepare`, so any state the restart resets should not matter here, probably.

The exercise functions pass bare integers to `app.command`. The shell menu header provides `CommandId`, so I include it and alias the namespace. Then three rows becomes `CommandId::lines(3)`, 0.1 s becomes `displayTenths(1)`, 0.5 s becomes `displayTenths(5)`, and the large maze and the puzzle become `MazeLarge` and `Puzzle`. I should check that each name resolves to the number it replaces, because a mismatch would silently photograph the wrong screen.

In `maze`, the tool walks x from 1 while `x < mazeWidth` and y the same way. That is the same range as the maze code's `forEachMazeCell`, which now lives in the maze state header next to `isTarget` and `isOnRoute`. Using these ties the tool to the game's own meaning of a target and of the route. The old check accepted any nonzero flag. `isTarget` and `isOnRoute` ask for exactly 1, the same test used by the game's target placement. The click order stays column by column, so the third mark still lands last and draws the route.

The maze routines no longer guard against unusable sizes. The state now documents that `mazeWidth` and `mazeHeight` always stay within `kMinMazeSize` to `kMaxMazeSize`. This tool sets the size only through the large-maze command, so it stays within that rule. A test should pin down that each picture matches its previous output. It should also check that the maze picture shows the drawn route after the three clicks, and that the restarted core lays out at 1200 by 720.